Console output is written ad hoc across the codebase: each site calls fprintf, fwrite or fputc and then flushes, with no shared path. In GetMaskedYamlFile, the yaml unmasking error message is printed this way. I want every console write, including this one, to go through a single common output routine, so that console behaviour is consistent everywhere and can be handled in one place.

Today, when decoding fails while unmasking a yaml file, GetMaskedYamlFile formats "error unmasking yaml " plus decodeErr.Error() with printf, flushes stdout, and then returns decodeErr. The same write-then-flush pattern, using fprintf, fwrite or fputc, shows up in the progress bars, the spinner, the loggers, the server notices and the reporter. I am moving all of them onto platform::WriteConsole from platform/console_output.h, so this file needs that include too. I could keep printf and fold the flush into a helper, but passing one complete string means each message reaches the console in a single call rather than as separate format and flush steps.

The message text and the trailing newline stay exactly as they are, and the function still returns decodeErr. I cast the result of WriteConsole to void because a failed console write should not replace the decode error. A test should check that a malformed masked yaml still returns that decode error and prints the same line to stdout.